When the program runs headless, nobody sees the port list. Even so, building it still asks the print scheduler for its TCP/IP ports, which can mean loading the scheduler's library. That work should be skipped when the stored port name could not pick one of those ports, while the chosen port stays the same.

Today PortDirectory::SpoolerPorts always includes the spooler's TCP/IP ports. On the system directory, finding them may mean asking a print scheduler and loading its library. In a headless run the selector is filled only to pick the item for the stored port name. So for a name like COM1 or USB001 that lookup is wasted. I want a switch on the directory interface that lets a caller drop those ports from SpoolerPorts. The base class makes it a no-op, so directories without a scheduler need nothing. TcpIpPorts itself keeps asking, because callers that want the ports explicitly should still get them. SystemPortDirectory overrides the switch and keeps a flag that is on by default, which keeps the visible dialog unchanged.

The hard part is deciding when the ports are really unneeded. A stored name that begins an "IP_..." item (even "i", in any case) could match one. A remembered network endpoint also counts, because the scheduler's ports can push it out of the selector's fifty places. The headless runner decides with a helper over the stored name and the endpoints. A test should pin each of those cases, plus names like COM1, LPT1: and an empty string that do not need the ports.